The bind-phone test file, along with a neighbouring account lifecycle test, doesn't match the project's automatic code formatting. A formatting check or a reformat of the tree would flag or rewrite these spots. The table of refused-code cases has its braced initializer columns padded with one space too many. The polling condition passed to the scripted UI step is wrapped in a way the formatter no longer produces. The wanted outcome is that these files come out unchanged from the formatter, so later edits don't carry unrelated whitespace noise and the tests behave exactly as before.

Two tests build scripted UI sequences. In the RefusedCodeRequestsResetTheButtonAtOnce test, the cases array maps a server result string such as "1", "4", "20", "22", "23" or "99" to an expected status resource. The columns are aligned with an extra space compared with what the formatter now emits. In BindingAnswersAndLocalChecks, the When call takes two lambdas. The first polls until the phone edit is back in VIEW_STATE_NORMAL and the status line no longer shows IDS_INFO_SUBMIT. The second records the status and ends the dialog with IDCANCEL. Its arguments are aligned to the opening parenthesis, which the current formatter style rewraps so that both lambdas start on fresh lines after When(.

I take the formatter's output as the reference and don't hand-tune the alignment. Hand-aligning the columns would keep drifting each time the tool runs. The behaviour has to stay identical: the same case entries in the same order, the same condition, and the same actions in the completion lambda. Only whitespace and line breaks move.

The sibling account lifecycle test has the same issue. Its EXPECT_NE against the third UserLogin body now fits within the line limit, so it collapses onto one line. Other test files probably need the same pass, and that's worth checking by running the formatter across the test directory. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report no differences for these files.